The tests for the two configuration commands, the status query and Set test, are near-duplicates with uneven coverage. The status query test checks the label's marks while the message is up and the exact diagnostic trace. The Set test test checks neither, and it does not look at the OK button in the same way. I want a single table-driven test that holds both commands to the same checks: message, sent frame, trace, label marks and button state, both for an answered reply and for a silent device. That way a regression in either command's handling is caught the same way.

Right now `statusQuery` presses the Ctrl+T shortcut and checks a fixed set of things: the status message for several status codes and for a silent device, the single `kStatusFrame` received by the simulator, the label text at the moment the message appears, the label being cleared afterwards, a hand-written three-line diagnostic trace, and that the link is still open. `setTest` calls `Set_TestClick` directly. It checks only the message, the received frame, that test mode stuck in the simulator, that the label is cleared and that `ok` is visible. It never looks at the label marks while the message is up, and it never looks at the trace. So half of what I care about for the status query goes untested for Set test.

The flow is the same in both: send one config frame, wait for a config reply or time out, show a message, and mark the label. That makes one data-driven `commands` test the natural fit. It needs a column for how to trigger the command, the status code, the silence flag, the expected frame and the expected message. An empty handler name means "use the shortcut", so the check that `StatusQueryShortcut` exists and is bound to Ctrl+T stays in that branch. Otherwise I call the named slot through `QMetaObject::invokeMethod` on the form. I still need to confirm that `Set_TestClick` can be reached that way, as a slot or invokable. The test-mode-survives-a-lost-reply check belongs only to the Set test branch.

The hard-coded trace lines are the part that does not carry over. The send line, the hex dump and the ReadBuf line are tied to the status frame. Instead I want the expected trace built from the frame that was sent plus the reply the simulator gives, with an empty reply when the device is silent. For an answered command that reply is the config reply carrying the status byte. For Set test the status column is 0, so the expected reply is the code-0 config reply. I should check that the simulator really answers Set test with that same reply form, or the trace comparison will fail for the wrong reason.

The silence fault no longer needs a command target. Each case sends exactly one frame, so a plain `Silence` fault covers whichever command runs, and the table does not have to carry command ids. Both cases now also preset the label to " .  + ". The expectation stays " . " when silent and " .  + " when answered, so Set test is held to the same marks rule as the status query.

Merging the two also shifts a few checks. The status rows gain the `ok`-visible check. The `link.isOpen()` assertion is not carried over, and I accept that as long as the link state is covered elsewhere. The rows are named "status 01 00" and so on, plus "Set test" and "Set test, silence", so a failure still points at the command and the case.

What the finished test has to pin down, per row, is this: exactly the one message; exactly the one expected frame received; the label showing only this command's marks while the message is up, and empty afterwards; a trace that matches the frame and the reply, or the frame alone on silence; and the OK button left visible. The same tidy-up applies elsewhere. In the poll tests, the unanswered cases fold into the trace-and-pause table with an "answered" column.